The test fixture string kTwoPlayers holds a serialized storage document with two players and an active player, but its name suggests a player count or player list, not a stored document. Give it a name that says it is stored-data input, so readers of the storage tests aren't misled.

In this test file an anonymous-namespace constant, kTwoPlayers, holds a whole serialized storage document: a Storage element with Globals, two Player entries (Ann and Bob), and an ActivePlayer naming Ann. The test TheActivePlayersNameFollowsAChangeOfPlayer passes it to LoadFrom. The bare name reads like a number or a collection of player objects, and if more fixtures are added they probably need a consistent way to mark which constants are store payloads. Renaming it to kTwoPlayersStore makes clear that it is input for LoadFrom.

This is a pure rename with no change in behaviour. The string contents stay identical, so the test still expects "Ann" as the initial value, and IsChanged still holds before the first read. The constant is in an anonymous namespace, so no other translation unit can refer to it. I only have to update its uses in this file, and I should search the rest of the file for further LoadFrom calls that still use the old name. No new test is needed. The existing test passing unchanged is the check.